Each simulated text instrument (Hestra L, Lurren, Kesmo, Fenwy V2) carries its own copy of the same plumbing: the "SET OK" and "ERROR" reply strings, a locking respond wrapper, the identity, network and filter accessors, and near-identical code that applies a query or setter across a channel set. The copies have already started to drift. Each simulator should keep only what is specific to its instrument, and the shared parts should live in one place. The Hestra L must answer every command exactly as it does today.

The Hestra L simulator defines its own kOk and kError byte arrays and its own respond(), which locks mutex_ and calls respondLocked() with a silent flag. It has one-line locked getters for identity, setIdentity, network and filter. Inside respondLocked() it builds local lambdas: perInput applies a get, accept and store across board.inputs, codeIn makes a range check, and number_ checks that a value parses as a number. TEMP:COEF is handled in its own block that formats six coefficients or stores them. The Lurren, Kesmo and Fenwy simulators carry almost the same lambdas and constants. That is the duplication to remove.

My plan is to use the shared channel helpers and reply constants that the other simulators are moving to. kOk and kError become references to the shared ok and error replies. The local name stays, so the many return sites do not change. Binding a namespace-scope reference needs only the target's address and not its initialised value, so I don't expect an initialisation-order problem. respond() goes away because the common base probably provides the locked wrapper around respondLocked(). The identity, setIdentity, network and filter accessors go too, since they read settings_, which the shared base probably owns now; Fenwy is moving into the same settings_ fields. Only scanning and slotCount are specific to Hestra and stay. I still need to check that every caller of those accessors resolves to the base versions.

perInput stays as a thin guard. The old version accepted a query only when c.one() was set. Any other query fell through to the setter check and came back as ERROR. The shared perChannel joins a query over every listed channel, so I reject a channel query without one() explicitly before delegating. That keeps the Hestra rule of a query about a single input. For setters I pass withComma as true, which matches the old !c.comma rejection. The count check that values match channels and the rule to validate everything before storing anything should carry over unchanged, if the shared helper matches the lambdas it replaces. codeIn and number_ are dropped in favour of the shared codeIn and a one-argument isNumber predicate.

TEMP:COEF turns into one call to the shared coefficient list with a count of 6, guarded by c.one(). Before, a query needed one(), and a setter needed channelSetter, a comma, one() and exactly six numeric values. Checking one() first gives the same result for both forms. The shared helper must still require the comma and exactly six values, reject non-numeric values, and format each coefficient with 'e' and 10 digits. I need to read it closely, because this is where a silent format change would hide.

Edge cases I want to hold: a query such as "ROUT:CHAN:STAT?(@1,2)" over two inputs must still return ERROR and not a joined list. A setter without the comma before "(@" must fail. One bad value in a board-wide setter must leave every input untouched. A TEMP:COEF setter with five or seven values, or over a range of channels, must fail. Gain and offset must still echo with 'g' and 10 digits.

Tests should cover the full reply text for each per-input command in query and setter form, and the error cases above. They should also cover the TEMP:COEF round trip of six coefficients in exponent form, and that identity read through the base still matches what the Hestra model sets. Running the same command table against the other three simulators would also catch drift in the shared helpers.